Opening files and starting programs through the shell layer runs on its own private code: it has its own way of starting a detached child and its own splitting of a parameter string into arguments. Programs that start other programs the CreateProcess way should get exactly the same behaviour: the same argument splitting, working folder, search rules and background detachment. Keeping two copies would let them drift apart. The shell layer should start programs precisely as CreateProcess does, so a file opened through ShellExecute and a program launched directly behave alike.

Today the shell file keeps everything private in its anonymous namespace. startDetached builds an argv and sets up posix_spawn. It opens /dev/null as stdin, changes to the folder if one is given, clears the signal mask, resets every signal to its default and puts the child in a session of its own with POSIX_SPAWN_SETSID. It uses posix_spawnp or posix_spawn depending on searchPath and, when the start succeeds, hands the pid to reapInBackground. That function detaches a thread which loops on waitpid through EINTR so no zombie is left. The result is 0 or an errno. splitParameters splits a parameter string the way the Windows C run-time does: blanks and tabs separate arguments outside quotes, and 2n backslashes before a quote give n backslashes plus a toggle. An odd count gives a literal quote, "" inside a quoted part is a literal quote, and any other backslash stays as it is.

The need is that none of this is specific to the shell. Any CreateProcess-style entry point has to split a command line by the same C run-time rules and start the child detached in the same way. Those helpers belong in a lower process module that both callers can include, with the shell calling into it. Having the process code call back up into the shell would put the dependency the wrong way round. So I will include the process module's header and call StartDetachedProcess and SplitCommandLine where startDetached and splitParameters were called. The file-level comment will simply say that programs start in the background as CreateProcess starts them.

The call sites keep their shape. openWithDesktop still starts xdg-open with the target, no folder, and a PATH search. startOrHand still defers to an installed programStarter first and returns EACCES when that starter refuses. Otherwise it splits request.parameters, puts program.string() in front and starts it with request.directory and no PATH search. That means the shared helper has to keep the same contract: a vector of strings with the program first, a folder where empty means "stay put", a search flag, and a return of 0 or an errno value. I need to check that its declaration matches this exactly, because startOrHand passes the result straight on to its callers.

Once the spawn code is gone, this file no longer needs csignal, fcntl.h, spawn.h, sys/wait.h, thread or the environ declaration. cerrno stays because EACCES is still used. unistd.h stays for now, though whether anything here still needs it is worth a look. The settings mutex and the opener hook are untouched.

The edge cases are the ones the moved code already handled, and they must survive the move unchanged. A parameter string of only blanks gives no arguments. A trailing run of backslashes with no quote after it stays literal. A quote left open at the end still closes the last argument. An empty quoted pair "" still yields an empty argument, because inArgument is set. On the start side, a spawn failure must not reap anything. A successful start must still reap so no zombie is left, and the child should still get a stdin that does not read from the parent and its own session. I intend the shared helper to do all of this, but I should confirm it rather than assume it.

Tests should pin the splitting rules directly on the shared function. They should cover backslashes before a quote in odd and even counts, a doubled quote inside and outside a quoted part, tabs as separators, and empty quoted arguments. The existing shell tests should keep passing unchanged: starting a missing program gives the errno it gave before, the working folder is honoured, and an installed opener or starter still takes precedence over the real spawn.